The test file for the world's places does not follow the project's formatting conventions. The header for the code it tests sits among the other project includes instead of coming first on its own. Two tables of expected values, the ways out of places and the outdoor levels' up and down links, wrap in a style the formatter would not produce. The file should match what the formatter produces, so that formatting checks stay quiet and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

This file tests the places of the world, so "levelgen/places.hpp" is its main header. The usual convention, and probably the one the project's formatter applies, puts the main header first, separated by a blank line from the gtest and standard includes. Today it sits alphabetically in the project group, between "levelgen/overworld.hpp" and "model/game.hpp". Moving it to the top has a small side benefit: if places.hpp does not include everything it needs, compiling this test will show it, because nothing is included before it.

The two aggregate tables, the `ways` array of `Way` in LeavingThePlacesLeadsBackToTheirEntrances and the `levels` array of `Level2` in OutdoorLevelsKeepTheirWayUpAndTheirWayDownApart, currently continue their second line aligned under the first initializer. The formatter instead breaks right after the opening brace and puts all four initializers on one indented line, because that line fits within the column limit. I will take the formatter's output as it is rather than hand-align the tables a third way. That keeps later runs of the formatter from touching these lines again.

Every number in both tables stays the same and in the same order, and the loops over them do not change, so this is purely cosmetic. No new test is needed. The existing tests should compile and pass unchanged, and a format check on this file should come back clean. Other files may need the same treatment, but I still need to check that separately.